The dry-run, relay and ports subcommands of dilutra-cli each parse their own arguments, word by word, with their own error wording and their own exit-code constants. None of them answers `--help`. A user cannot ask a subcommand what it takes. The same bad input is also reported differently from one subcommand to the next. I want dry-run to describe its options on `--help` and to refuse bad input in the same way as the other subcommands. The accepted values, the limits and the exit codes must stay what scripts rely on today.

Today `ReadDryRunCommand` hands the raw words to `Values`, which walks them in pairs. It rejects any name not in the `Known` table, an option with no value after it, and an option given twice. `Number` reads values in the process locale with group separators rejected, and checks them against a low and high bound. `Whole` adds a whole-number check. The caller then adds its own rules. `--minutes` must be above 0, a `--max-*` flow must be above 0, and the two gases must each be one of a fixed pair. Errors are `BadInput` exceptions, which `DryRunCommand` prints after a "dilutra-cli dry-run: " prefix before returning the local `BadArguments`. Run results map to the local `WithinTolerance` and `OutsideTolerance`.

The root problem is that this parsing is private to the file. Relay runs its own loop for `--port` with its own `Usage`, and ports has its own "takes no arguments" check. The 0/1/2 codes are redefined in each file. Giving dry-run a help text with this hand-rolled loop would mean writing help formatting here and again in every other subcommand. So I am moving dry-run onto the shared command-line layer in cli_arguments.h, which relay and ports move onto at the same time. The options are described as QCommandLineOption objects, so the help text comes from the same descriptions the parser uses. Gas A, gas B, the ppm values, the bubbler temperature, the ranges and the dynamics come from the shared `CliOption` set. Only `--minutes` and `--log` are specific to dry-run. The ppm limits come from named ranges rather than the literal 1000000 and 35000. The exit codes become the shared `ExitDone` and `ExitFailed`.

I keep two entry points. `DryRunCommand` builds the command line and lets `Parse` decide whether to stop early. That covers help, or a parse error written straight to stdout or stderr, and `Parse` returns the exit code to use. Otherwise it reads the options and sends any reading error through `Refuse`, so the wording and exit code match the other subcommands. The old `ReadDryRunCommand(vector)` stays for the tests. It parses into string streams and, if `Parse` stops, throws a `CliError` carrying whatever text came out. That is the error text if there is any, otherwise the help text. The header comment needs to say that `--help` also arrives as a thrown error.

Several edge cases need care. The "minutes above 0" rule has to hold inside the range description; the final flag in its range description probably marks 0 itself as excluded, and I need to confirm that. The same goes for the full-scale range standing in for the old "flow above 0" check on `--max-a` and `--max-b`. Stray positional words must be refused, because the old loop treated them as unknown options. Giving only one of a `--max`/`--dyn` pair must still fail on the missing partner, as before. The `--log` check still refuses an empty path or an existing file, with the same message. I also need to check that the shared reader still parses numbers in the process locale, because `plan` reads them that way.

Failures while running still print with the dry-run prefix and return `ExitFailed`, as does a log that cannot be written. I am also tidying the surrounding formatting to the project's brace and operator style while I am in these files.

Tests should pin down several things. Bad arguments are still refused before anything runs. A wrong gas name is reported under that option's name. A zero `--minutes` is rejected. `--help` produces text rather than a run. A run within tolerance still returns 0 and writes the log. Both entry points should reject the same inputs.